The UI tests each carry their own helpers for clicking a named button and for flushing windows that closed themselves. The randomized stress test has a private static click, the Form1 test has its own click member, and both call QCoreApplication::sendPostedEvents with DeferredDelete inline. These copies have already drifted: one looks the button up as a QPushButton, the other as a QAbstractButton. I want a single shared way to do each of these two things. That way every test clicks buttons the same way and flushes closed windows the same way, and neither can drift again.

In this test, a private static click(window, name) finds the named QAbstractButton with Find and sends it a left mouse click through QTest. Every seventh step it calls sendPostedEvents(nullptr, QEvent::DeferredDelete) directly, so that windows closed with WA_DeleteOnClose are really destroyed before check(index) runs. The Form1 test has its own click, which looks the button up as a QPushButton, and it makes the same deferred-delete call in exitClosesEveryWindow. The shared test header already holds Find and Tick, so these two operations belong there as well.

I'll add two inline helpers to that header next to Tick. Click does the QAbstractButton lookup and the left click. DiscardClosedWindows wraps the deferred-delete flush, and its name says what the flush is for in these tests. Here I drop the private click and switch the callers to uitest::Click. They are the main-window commands, the Command1 buttons of the options and help windows, and cmdOK of the about window. The index % 7 flush becomes uitest::DiscardClosedWindows(). In Form1 I'll keep the one-line click member, since many tests call it, but make it forward to uitest::Click. The caller code keeps its shape, and only the body of each operation moves.

One small change in behaviour: Form1 now looks buttons up as QAbstractButton instead of QPushButton. Every lookup that used to pass should still pass. A name that happened to match some other kind of button would now pass too, which is acceptable. The existing tests are what pin this down. exitClosesEveryWindow should still see every secondary window destroyed after the flush, and the stress run should still check cleanly at each step.